Several lines in the mail list widget, the mail dialog and the capture tests run well past the column limit the rest of the code keeps to. Some test files also list their includes in an order the formatter would not pick. The wanted outcome is that these sources come out exactly as the project's clang-format configuration produces them, with no change in behaviour. That keeps later diffs readable and keeps a format check from flagging files nobody meant to touch.

In MailListe::setMails, the attachment-count column and the per-attachment "kB" text are each set in one long statement. The one-line mimeData override that forwards to dragDaten is also long, and so is the setData call that puts the encoded named-file contents on the QMimeData. All of these pass the width the formatter enforces. That is why a format run rewrites them. The logic itself is fine: the kB value still rounds up with +1023 then /1024, so a small file does not show as empty.

I plan to take exactly what clang-format emits rather than hand-wrap the lines. The conditional in setText(2, ...) moves to a continuation line. The kB call breaks after the opening parenthesis. The mimeData body gets its own line inside braces. The second argument of setData aligns under the first. Hand-wrapping in some other style would only be undone by the next format pass. Every expression, every data role and the rfc822 single-mail branch stay as they are, so there is nothing new to test. The existing drag tests for MailListe and the dialog should pass unchanged.

The same pass touches the other sources. In the dialog I wrap the stream of test lines, the itemClicked connect and the hint label string, and I re-indent the switch cases in eventFilter. In the test files the system includes move up next to gtest and the Qt and project includes are sorted, so QUrl and TDlgOutlookMails land in alphabetical position. The long EXPECT_EQ, GTEST_SKIP and arg chains get wrapped. The check is that the build still succeeds, that the whole suite passes as before, and that a clang-format dry run over these files reports nothing.